If a notice handler closes the TCP server output, for example headless mode ending on a "refused" notice, the close runs inside the listening socket's notifier callback and destroys that notifier while its own signal is still running. The output should be closable from any notice handler without using freed objects. Already-connected clients should still get their data and then see the connection end.

Right now `incoming_` is a `unique_ptr<QSocketNotifier>`, and `stopListening()` calls `reset()` on it. `acceptClients()` runs from that notifier's `activated` signal. When it refuses a client it probably emits a notice, and a handler on that notice may call `close()`. That reaches `stopListening()`, which deletes the notifier in the middle of its own emission. The same thing can happen on a failed accept that stops listening. I will make the notifier a plain pointer parented to `anchor_`. In `stopListening()` I disable it, call `deleteLater()`, and null the member. That way the event loop frees it after the signal returns. Disabling it first stops any further activations before the deferred delete runs. In the destructor a direct `delete` is fine, because nothing is emitting at that point, and it also covers the case where `anchor_` would otherwise own the notifier.

The header changes to a raw pointer with a comment noting the parent. The test should allow one client, connect a second so it gets refused, close the output from the notice handler, and check that `onClosed` fires once and the output reports not open. It should also check that the first client still receives its sentence and sees the end of the stream. A short wait at the end lets the deferred delete run.